When a user assigns a voucher to lines of the cash-flow statement by hand, that assignment is not kept anywhere in the account set, so it is lost. We need to store these manual assignments per set, one per statement line, and keep them valid. When a voucher is renumbered, moved to another day, edited in account or amount, or deleted, its stale assignment must be dropped.

This header lists each account set's table files (凭证库.edb, 科目编码.edb, 上机日志.edb and others), their field-name constants, and a schema accessor per file, and schemaOfFile maps a file name to its schema. Nothing here can hold a voucher's hand-made cash-flow assignment. So I'm adding a file name 现金流量指定.edb and a 行次 field for the statement line. I reuse the existing voucher date, month number and amount fields instead of defining new ones, which the comment notes. I'm also declaring cashFlowAssignmentsSchema. The file only appears on the first assignment, so readers have to cope with it being absent. In the implementation I register the schema in schemaOfFile and index on the voucher date, since lookups go by month.

An assignment is keyed by date and month number, so any operation that changes either makes it wrong. renumberAll, setVoucherDay, changeVoucherNumber, setLineAccount and setLineAmount all have to forget the assignment for that voucher. deleteVoucherPage is the tricky case. Closing the gap can shift later vouchers down, so it also has to forget assignments numbered above the deleted one when that shift actually happened. Tests should cover renumbering, deletion with a shift, a deletion where later vouchers keep their numbers, and a set with no file yet.